Several source files in the V4L2 layer do not follow the project's current formatting style. That includes the serializer/deserializer file and the device-lookup, GValue-conversion and event files. Code is wrapped at a much narrower width than the style allows. Case labels sit one indent deeper than the style wants. Short templates split their header across lines, and some one-line member functions stay on one line. Reformat these files so that running the formatter over them produces no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits.

The serdes file builds printable text from V4L2 control queries, menu entries, events and formats. It also parses strings back into `v4l2_ext_control` values. Its logic is fine, but its layout follows an older, narrower wrap limit. Signatures such as `zelk_v4l2_serdes_fcc_str_to_v4l2_pixelformat` and `zelk_v4l2_serdes_serialize_query_menu` break their parameter lists across lines. `g_string_append_printf` and `serdes_log` calls are split after a few arguments. The `switch` in `zelk_v4l2_serdes_serialize_event` indents its `case` labels one level inside the braces. The `element`, `append_signed_elements` and `append_unsigned_elements` templates put `template <typename T>` on its own line. The `kFlagNames` table lists one `{flag, "name"}` pair per line.

The cause is simply that the code was formatted to different rules than the ones the project now uses. The same pattern shows up in the neighbouring files I am touching alongside this one. In the device-pattern file, `kDefaultPatterns` and the `g_regex_new` call are wrapped narrowly, while `Conversion::text` sits on a single line. The GValue-conversion file has split signatures and log calls. The event file indents `case` labels inside `unsigned_type` and `event_value`. Fixing only this file would leave the tree inconsistent, so the reformatting has to cover those files too. It should also cover any others the formatter flags that I have not opened yet; those still need a look.

I want the result to be exactly what the formatter emits under the project style, not a hand-tuned approximation. Otherwise the next automatic run would churn the files again. Concretely, the style uses a wide column limit, roughly 120 judging by where lines now break. `case` labels sit flush with the `switch` keyword. Short template declarations join their header. Braced initializer lists bin-pack, so `kFlagNames` ends up with two pairs per line and the odd last entry alone. Short member functions are expanded onto separate lines. Hand-editing each spot would be slower and would drift from the tool. Changing the style to match the old layout instead would fight the direction the rest of the project has taken.

The edge cases are about keeping semantics untouched. Adjacent string literals must keep their order and contents when they are rejoined or rewrapped. That covers the `range:[%" PRId64 ...` format, the `UNNAMED_TYPE_FORMAT` concatenation and the regex pattern split across two literals. Format strings keep their trailing `"\n"` where they had one. The `#pragma GCC diagnostic` pair around `format_number` must stay around the same statements. The comment "Searched in this order" on `kFlagNames` matters: bin-packing changes only the visual layout, not the array order, so lookup order is preserved. No identifier, message text or control flow changes. Any wording oddities in log messages are out of scope for a pure formatting pass.

I also need to check that the formatter does not split a comment or reflow a macro in a way the compiler sees differently. An example is the `gtype_log_as` macro definition, which is already one line. Breaking the backslash-free `#define` would alter it, so it should stay as is.

For verification, the build should produce the same behaviour. The existing serdes tests should pass unchanged, especially those that compare serialized query, menu and event strings character for character, and round-trip deserialization of integer, string and array controls. A formatter check in dry-run mode over these files should report nothing to change. That check is the assertion worth keeping in CI so the style does not drift again.